Gathering a large screen's trace columns (64 channels over 1920 columns from 10^6 points) runs on one thread, and nothing measures that step on its own. The benchmarks need to time the gathering by itself, in both DC and AC display, with the default thread choice and with one thread, so that the gain from splitting columns can be seen.

Today this benchmark file times whole traces (TracesOn) and a plain min/max scan on the Large and Small screens. It has nothing for TraceColumns::Gather alone. Gather is about to take a thread count, where 0 means as many threads as the screen's size is worth and the result is the same either way. So I want a helper, GatherOn, that takes the thread count. It sets view.IDDC from the benchmark argument, with 1 for DC and 0 for AC, which also sums every word. It calls screen.columns.Gather repeatedly with ClobberMemory after each call and counts channels times DisplayWidth items per iteration.

It registers two variants, one with the default count of 0 and one fixed at 1, each with the arguments 1 and 0. Comparing the pair isolates the threading gain and leaves out drawing. IDDC has to go back to 1 afterwards, because Large() is shared and the other benchmarks on it assume DC, as the AC traces benchmark already does. Correctness, meaning the same result on any thread count, belongs in a unit test rather than here.